Deletions the server confirms, messages the user keeps from review, and senders added to the friend list leave no trace in the activity log today. They should each leave a readable line there, so the user can later see what happened to their mail.

The server review test already covers keeping a message. It saves judged evidence, calls `bed.review.keep` with the add-to-friends flag set, and checks that the friend list ends with the bounce address. Nothing in it checks the log, and nothing probably writes to it on keep. The other session tests tell the same story: the IMAP test expects an empty log after it deletes two spam messages. So today a user cannot tell from the log what was removed or trusted. I want one line per action, each message line naming the account, the sender and the quoted subject, with the deletion reason for deletes.

For keep, I need "Home: kept the message from News <news@example.net>, "offer 3"." plus one "… was added to the friend list." line for each entry added. In this test that means both bob@example.org and bounce@lists.example. That tells me keep adds several addresses, and each one is logged on its own. The test should use `contains` rather than an exact list, because keep may log in an order I don't want to pin. The deletion paths for POP3 and IMAP need the same kind of line, written only once the server confirms the delete. That way a message that is refused or has no UID leaves no entry.